The test helpers treat a process as gone as soon as its main thread becomes a zombie. A daemon whose main thread exits while worker threads keep running is therefore missed, and leftover-process checks can pass when they should fail. Such a process should count as running while any of its threads still runs. The tests also need some new abilities: reading who owns a file or link, reading the red error message a console page shows, adding a page through the page list, and fetching a PHP page the way a browser ends up seeing it.

Today `Processes_Where` walks the numeric entries under /proc and reads each one's stat line. It skips the entry when the first stat field is "Z". That field is the state of the thread group leader only. On Linux the leader can exit and sit as a zombie while other threads in the group keep running and holding resources. The check then reports nothing for a process that is plainly still alive, so any test asking "is anything of the site's left running?" can wrongly pass.

I don't want to drop the zombie check altogether, because real zombies would then show up as running. So I keep the leader's state as the first answer and also walk the entry's task directory, reading each thread's stat. The process counts as running if the leader or any thread has a state other than "Z". The task directory can vanish mid-walk, or the whole process can exit between reads. So I use the `error_code` form of `directory_iterator`, whose constructor does not throw. An empty or unreadable thread stat line gives no fields and does not count as running. The test still gets the leader's stat line, and `Parent_Of` keeps reading it as before. The comment on the function should say that a process runs while any of its threads does.

The other helpers serve tests that are probably written alongside this. `Owner` uses `lstat` so a symlink's own uid is reported rather than its target's, and it returns -1 as a uid when the entry does not exist. `Red_Message` pulls the text out of the console's `redtext` paragraph with a regex and returns an empty string when there is none. That relies on the exact markup, single spaces inside the tags included, so I should check the console's real output against it. `Add_Page` posts ADD_PAGE to kivo11.cgi with a name, a location under ../templates/ and no login requirement. `Page_Shown` follows a single redirect, and only when the location starts with this site's own origin plus /php-temp/. Any other response is returned as it is, so a plain page or a foreign redirect is not followed by accident.

A test should pin down that a process whose leader has exited but which still has a live thread is reported by `Processes_Where`. It should also show that a fully zombie process is not reported. The new helpers are best exercised through the tests that need them. In particular, a PHP page fetched through `Page_Shown` should give the rendered content, not the redirect.